The source tree's formatting has drifted. Include blocks are no longer in alphabetical order, and lines are wrapped at inconsistent widths. Some calls are split early even though they fit on one line, and others run past the limit. Short one-statement functions are expanded in some places and kept inline in others. I want the project's formatter applied uniformly across the sources, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this file the includes after the file's own header are out of order. core/gsdml/gsdml_model.h comes after two of the image headers, and the network, shell and messages headers are mixed together. Several statements are also wrapped shorter than the column limit allows. The Compile_Error throw in Place_Device_Section for kDevice_Section_Too_Big is split across two lines, and so is the Put_Record_Table template signature. The other sources show the same pattern in reverse: some lines overflow, and some short functions like Put and Put_Flag are written out over several lines. So the cause is inconsistent application of the formatter, not a single bad habit. I'll run the formatter over the whole tree rather than hand-editing each file. Hand edits would drift again, and reordering only this file's includes would leave the rest uneven.

Include reordering is the one place formatting could change meaning, if a header depended on something included before it. Every header here is probably self-contained, but the build has to confirm that. Nothing else should change: the throw keeps its message number and arguments, and Put_Record_Table keeps the same parameters. No new test is needed. The existing build and test suite passing unchanged, together with a formatter check that reports no differences, is what should pin this down.